The list-like wrapper traits each spell out the same forwarding shims by hand: add, insert, remove, remove_at, pop, clear, inplace concat and repeat, and slice removal, each calling the matching host-table entry. The ArrayList traits and the IList traits both repeat them. This is duplicated boilerplate that can drift between types. The resizable operations should be defined once and shared, and behaviour must not change.

ArrListTraits currently derives from PyShIndexedTableTraits<PyHost_ph_ArrList> and then forwards each mutating operation to the table through t(): Add, Insert, Remove, RemoveAt, Pop, Clear, SqInplaceConcat, SqInplaceRepeat and MpRemoveItems. PyShIListTraits does the same against sv_ilist(). The list IList traits are moving onto a shared PyShResizableTableTraits<PyHost_ph_IList> base, so ArrList should derive from the same base and drop its copies. It keeps only what is specific to it: the LowestIfContiguous deletion policy, reserves_on_extend = true, and ensure_capacity forwarding to EnsureCapacity. ensure_capacity stays here rather than in the shared base because IList does not reserve.

The resizable base probably extends the indexed traits. I need to check that it provides every removed name with the same signature, and that it reaches the table through the same t() accessor that ensure_capacity still uses. Otherwise ArrList loses get_item or set_item, or fails to compile. Tests should exercise append, insert, pop with and without an index, remove, clear, +=, *= and slice deletion on an ArrayList. They should also confirm that contiguous-slice deletion still goes by the lowest index, and that extend still reserves capacity first.